When the program is installed in a folder whose path contains a blank, such as under "C:\Program Files", the Run value it writes for its starter (rwlaunch.exe) is the bare path without quotes. Windows then tries "C:\Program.exe" first. The value should be quoted whenever the path has a blank. A value written unquoted by an earlier version should be fixed once. A value that is already right, quoted or not, must be left untouched, so that nothing the user did to it, such as switching it off, is undone.

Today updateStarterValue asks the startup state for programCommand of the starter file. It reads the current-user Run value named starterValueName and writes the command whenever the stored string differs. The base programCommand returns the path as it is, and its comment says the Windows and test Run keys take the path that way, so on Windows a path with a blank goes in unquoted. judgeStarter matches the starter's row by the same exact string comparison. The Windows implementation probably does not override programCommand yet, but that still needs a look.

Quoting in programCommand alone is not enough. The exact comparison would then treat a quoted value in a blank-free folder as "another command" and rewrite it to the unquoted form. That rewrite is what the existing comment warns against, because it could undo a user's switch-off. So I want a separate question on StartupState: is this held value already a correct way of starting this program with no arguments? The default answers it by comparing against programCommand. The Windows override treats the quoted path as the form to write when there is a blank. It also accepts a quoted path where there is none, and rejects an unquoted path with a blank, so such a value counts as another command and gets its quotes. updateStarterValue writes only when nothing is held or the check fails, and judgeStarter uses the same check so a quoted starter value is still recognised.

Edge cases: a missing value must still be written. A value pointing at an old folder must still be replaced. The comparison of the path inside the quotes should probably follow Windows' case rules, which I need to decide on. The base programCommand comment about Windows taking the path as it is probably needs updating once Windows quotes.

The test builds a real WindowsStartupState over a FakeRegistry, with a fixed location that uses a backslash separator. It runs updateStarterValue for a table of cases. With a blank in the folder, a missing or unquoted value ends up quoted, and a quoted one stays. Without a blank, a missing value is written unquoted, a quoted one stays, and a stale path is replaced. It checks the stored value and that registry.writes is zero exactly when the held value already equals the expected result, and one otherwise.